When slices are reconstructed in batches, the input stack is still read one row per section per slice, with a seek and a small read each time. I want a batch's sinograms read with one read per section. Failure reporting for truncated files must stay exactly the same: same message, same row and section.

Today image_read_sinogram calls read_sinogram_row once for every tilt. Each call seeks to the row's offset and freads row_bytes into the sinogram row. The batched read step in run_slices then loops over the n slices, reads each one into run->sinogram and memcpys it into sinos. So a batch costs n × tilts small reads plus an extra copy. Consecutive rows y0 .. y0+count−1 of one section sit next to each other in the file, so one read of count × row_bytes per section covers them all. I unpack each row straight into its place in the output layout, slice-major with tilts inside, and widen it there.

The hard part is reporting failure. A short read must still name the first missing row in slice order. So I count whole rows per section. I keep the section with the fewest whole rows, and on ties the earliest one in sections. I return that count and the section and do not fail inside the reader. The caller goes on printing progress slice by slice and calls a separate no-return failure function when it reaches the first slice that is not whole. The single-slice functions become thin wrappers around the batched reader. Count must be clamped at zero when sizing the buffer. A test on a truncated stack should read three slices of two sections and expect two whole slices, section 1 missing, and the correct values in rows that were read. The existing error text must still be produced.